Whole-text counting (a document's or the clipboard's text cut into lines), the choice of document encoding, and the choice between plain and UTF-16 file reading are each copied across the controller and the parallel counter. They should share one definition so they cannot drift apart.

Today the main controller's scan and its context search each build a LineSplitter around CountFileLine, feed it the text, and call Finish only if Feed returned true. The context code wraps this in a local CountLines helper; the scan writes it out inline. Each place also derives the DocumentEncoding from chkUnicodeWords in its own settings object. Each also repeats the kHeaderNone test to pick SplitFile or SplitUtf16File. The code is the same, but nothing keeps the copies in step. I am moving the text splitting onto TextCount, next to CountFileLine, because it only needs the count. It returns whether the scan went on, that is Feed and then Finish, so a stop during Feed still skips Finish. The encoding choice also moves onto TextCount. The header dispatch goes into the file-lines module.

One thing to check is that TextCount's unicode_ always agrees with chkUnicodeWords in its settings. It probably does, but I need to confirm it. The callers ignore the returned bool, as they did before. A test should count a multi-line text whose last line has no line end, and a text stopped mid-way, and show that both match the old results.